The timing programs each carry their own copy of the table-loading steps, and the copies have already drifted: one never records the cached entry count. Benchmarks should all load a table identically, in the way the program itself does, so their timings stay comparable.

Two benchmark programs each define a file-local Load. It closes the table, sets the program directory and path, opens the file with OpenTalkTableFile, picks a cache number and path, runs BuildStringCache and marks the entry current. Only one copy also sets CachedEntryCount to EntryCount. So the undo benchmark runs on a table whose cached count was never set, which probably differs from a real load. The bench and fuzz code also each keep an identical do-nothing Progress class.

I'll move the copy that sets CachedEntryCount into the bench support source as one shared function, declared in its header with a forward-declared TalkTable, and make both programs call it. The silent progress class moves next to Progress in the core header, and bench and fuzz alias it. A test should check that a loaded table has CachedEntryCount equal to EntryCount and EntryIsCurrent set, and that an unopenable path returns false.